The command-line tool builds printer sessions in more than one place, each by hand. The network scan and the fleet runner each construct a Session over system links and then set the language. Construction should happen in one place so that every session the tool opens is configured the same way. Otherwise a later change to session setup is easy to miss in one of these paths.

In ScanNetwork each host gets a stack-allocated Session built from LinkTarget{lkEthernet, {}} and SystemLinks(links). Its language is set afterwards, and then the Tcp IP address and port are written through session.Settings(). The fleet runner repeats the same construct-then-SetLanguage steps. I want one helper, MakeSession(target, links, language), that returns a std::unique_ptr<Session> built and set up. Both callers then share it. I'm using a unique_ptr rather than returning by value because the scan keeps raw Session pointers in its `asking` list while a read is in flight. A heap object keeps that address stable, and it doesn't depend on Session being movable.

Since the helper takes a finished LinkTarget, the scan has to put the host's IPAddr and Port into LinkTarget.Settings before construction rather than patching Settings() afterwards. I'm assuming the Session copies those settings from the target at construction; I still need to check that. The asking push/erase and ReadStatus switch to session.get() and session->. A test should confirm that a scan still reaches an emulated printer on the requested port and reports it. It should also confirm that a scan cut short by its time limit still works.